A report-mode list view that is wider than its client area scrolls sideways by whole columns, and every column scrolls. Some list views keep their leading columns fixed, usually the item name, while the rest scroll beside them. Today that layout is lost: the key column slides out of view. The leading columns should stay in place, and hit-testing, clipping, the header and the snapshots should all follow that.

Today the layout keeps `m_firstColumn`, clamped from 0 up to `lastFirstColumn()`. `scrolledWidth()` is `columnLeft(m_firstColumn)`, and every shown column sits at `columnLeft(column) - scrolledWidth()`. `lastFirstColumn()` compares the width left of the remaining columns against the whole client width. In `firstColumnAfter()` the backward step stops at 0. Nothing in this lets a prefix of columns stay put.

I add `frozenColumns` to the Shape and keep a clamped `m_frozen`. It is zero outside report mode and at most count − 1, so at least one column always scrolls. `m_firstColumn` then means the first column in view after the frozen ones and is clamped to at least `m_frozen`. `scrolledWidth()` becomes the gap between `columnLeft(m_firstColumn)` and `columnLeft(m_frozen)`, so the renderer's spans can subtract it only after the frozen prefix. Rather than repeat the offset logic, I add `shownLeft(column)`, which leaves frozen columns unshifted. `cellAt` and `visibleWidth` then use it. `cellAt` has to skip from `m_frozen` to `m_firstColumn`. `visibleWidth` treats only the columns between the frozen ones and the first shown as hidden.

The renderer's spans and header, ListViewInfo, and the snapshot condition (`firstColumn > frozenColumns`) change together. Tests should pin down several things: frozen columns stay at their left edge while scrolling; scrolling back stops at the frozen count; the last first column leaves room only after the frozen width; and hits on a frozen column win over the scrolled ones underneath.